Scripts that create `flash.display.Bitmap` objects, or that read and write `bitmapData`, `smoothing` or `pixelSnapping` on bitmaps placed by a timeline, do not work in the AVM2 player today. The `filters` property on display objects also does nothing useful: setting it does not reach what gets drawn, and reading it back does not return what was set. Content that wraps a BitmapData in a Bitmap for display, or that applies blurs and similar filters from script, therefore renders wrong. This should follow Flash: the bitmap shows its data's pixels, and filters set from script are applied and can be read back.

The bitmap classes file already installs BitmapData, the filter classes and the colour channel constants, and it has `filterOf`, which turns a script filter object into an `swf::Filter`. What is missing is the display side. There is no Bitmap class that connects a BitmapData to a display node. The display world's `filters` get/set hooks are probably left empty or set to defaults, so a script's filter array never reaches the node's `filters` vector. I want both in this file because the data they need, `pixelStoreOf`, `wrap` and `filterOf`, lives here. The display link header then gives me `ensureNode`, `nodeOf` and the world's classes.

For Bitmap, the node carries an optional `bitmap::BitmapView` holding pixels, snapping and smoothing. The constructor builds a view from arguments 1 and 2 and then shows argument 0 if one is given. A node placed by a timeline has a `character`, and its embedded picture should keep drawing as it is. So when no data is passed and a character exists, I reset the view instead of leaving an empty one that would hide the picture. The BitmapData value is stored in `node.kept` under "bitmapData". That lets the getter return the same object identity, and it probably keeps the value alive for the collector. A view that only held the raw store pointer would lose that identity.

The getter for a timeline picture is the tricky case. If nothing is kept yet and the character is a `codecs::Bitmap`, I build a `PixelStore` from its pixels, wrap it, and show it. From then on the node draws from the script-visible store, so edits made by the script appear on screen. I guard that with `PixelStore::validSize` and return null otherwise. The `smoothing` and `pixelSnapping` setters may run on such a node before any view exists. In that case they first call the getter to build one, and only set the field if a view now exists. The getters fall back to false and "auto" when there is no view. Snapping names other than "always" and "never" mean auto, and null also means auto. A self that has no node throws error #1034, matching a failed coercion.

For filters, setting converts every element through `filterOf` and throws #1034 on the first element that is not a filter. The filters take effect as they are at the time of setting, as Flash does, so later changes to a filter object do not reach the placement until the array is assigned again. The script array is also kept in `filterList`. Reading returns a fresh array of clones made through each filter's own `clone`. That way, changing what comes back does not change what is applied. Elements that `filterOf` does not recognise are copied through unchanged. Setting null or a non-object clears the filters.

I also set `vm.displayNodeOf` so that code elsewhere, probably `BitmapData.draw`, can resolve a script display object to its node. That dependency still needs a look.

A test should build a BitmapData of 6 by 5 and a Bitmap with "always" and true. It should check the view's pixels, snapping and smoothing, and that `width` comes out as 6 from the store. It should check that `bitmapData` strictly equals the data that was passed in. For filters, it should set a one-blur array on a Sprite and expect `swf::BlurFilter{3, 3, 2}` on the node. Reading the property back should give one element, and assigning an array holding a number should raise an error.